Currency formatting finds out how many decimals the current locale uses for money amounts, but it does this on its own, with a separate lookup and a separate cache, apart from the per-locale number conventions that everything else in the number formatting reads. The goal is for currency precision to be learned once per locale, in the same place as the other conventions. That keeps one source of truth, avoids keeping two caches in step, and formats amounts exactly as today.

Today format_currency calls a static helper, currencyDecimals, which keeps a function-level QHash keyed on loc.name() plus loc.bcp47Name(). On a miss it formats 1.0 with toCurrencyString, finds the locale's decimal point and counts the digits after it. Meanwhile makeForm already builds a NumberForm per locale with signs, group sizes, the trailing-sign flag and scan characters, and formOf hands it out. So there are two per-locale caches with different keys and different lifetimes. That duplication is the problem. The hash is also a plain static with no locking, and that probably needs a look if formatting can run on more than one thread.

I want to add an int currencyDecimals field to NumberForm, defaulting to 0, and fill it in makeForm with the same probe. Then format_currency reads formOf(loc).currencyDecimals, and the helper and its QHash go away. I prefer this to keeping the helper and only changing its cache key, because the precision is just one more locale convention, like the ones makeForm already gathers. Whatever caching formOf does then covers it too. I still need to check how formOf keys its cache, so that locales the old key told apart are not merged.

The probe keeps the old behaviour. If the decimal point does not appear in the currency form of 1, the count stays 0. The scan starts after the whole separator string, using point.size(), so a separator longer than one character is still handled. Counting stops at the first non-digit, such as a trailing symbol. A test should set default locales whose currencies use two decimals and zero decimals. It should check that format_currency rounds to that many places, and that it switches correctly when the default locale changes between calls.